The footstep test only checks which footstep sounds play. It never checks how loud they are requested. If footsteps were sent at a volume other than full, the test would still pass. Each footstep event should be pinned to a requested volume of 1.

The steps lambda in AFootstepSoundsOnlyWhenARoomReplacesAnother walks fake.plays. It keeps the names of "event" plays that contain "footsteps", clears the list, and returns the names. The rest of the test compares those names, so a footstep asked for at the wrong volume goes unnoticed. The fake's Play record already carries a volume field, so I can check it right where each footstep is collected. That is better than adding separate assertions at each call site. Every later use of steps then checks volume as well as name, and nothing else in the test needs to change.

I'll use EXPECT_FLOAT_EQ against 1.0f, not ASSERT. An ASSERT can't run inside a lambda that returns a vector, and EXPECT also lets the name comparisons still report. I'll stream play.name into the message so a failure says which footstep was off. Non-footstep events are still skipped and still cleared, as they are now. A short comment will state the expectation.